Today the station's log drops lines silently whenever the file cannot be written, and a failed write can leave a partial line behind. A line should either be written whole or be lost, and an operator should learn once on standard error that logging is failing. The reporting thread also needs a way to cut off the part of the log it has sent without a log line arriving in the middle.

Right now WriteLogLine opens the file with QFile in append mode. If the open fails, it returns, and write errors are ignored. A short write can leave half a line in the log, and nobody ever finds out that lines are being lost. I want the same whole-or-nothing append that the measurement records will use, so I call FileAppend::appendWhole without a sync, since log lines do not need to be durable. To avoid flooding stderr on every call, an m_failing flag reports only the first failure in a series and clears itself after the first successful write. A failure inside the try block is still caught and swallowed.

For the reporting thread I add holdWrites. It runs a callback while holding m_mutex, so no line can be appended while the sent part is truncated. The callback must not log, because that would deadlock on the non-recursive mutex. Tests should check three things. First, a failing directory produces exactly one stderr message and the next success rearms it. Second, no partial line is left behind. Third, writes block while holdWrites is running.